On the bill screen, closing the happy-hour panel by tapping another control hides it, but the idle timer does not run again. Closing it with "Promeni" does re-arm the timer. Both ways of closing should leave the screen in the same state.

Right now zatvoriKadFokusOde hooks QApplication::focusChanged. When focus moves from inside the panel to another widget of the same window outside it, it simply hides the panel. The helper has no way to tell its caller this happened. So TFRacun, which registers Panel62 for happy hour, never learns the panel went away and never calls naoruzajTajmer the way its "Promeni" path probably does. I could watch the panel's hide event from TFRacun with its own event filter. But that would also fire when the panel is hidden for other reasons, and it would copy logic the helper already owns.

I'll give the helper an optional callback, defaulted to empty in the header so other callers keep compiling unchanged. The lambda moves the callback in and calls it only after hide(), and only if it is set. TFRacun then passes a lambda that re-arms the timer. A test should check that focus leaving Panel62 for another control hides it and re-arms the idle timer. It should also check that focus going to a dialog in a different window keeps the panel open and does not fire the callback.